Switching between parts of a book re-runs stylesheets over the same parsed input. The input document itself is already kept between runs, but every run that uses xsl:key still builds that key's tables from scratch. To do that, libxslt walks the whole input, and on a large book this is a noticeable cost on every part switch. Runs over a kept document should start from the key tables an earlier run built for the same key definitions. The output must stay exactly what a fresh computation would give, including when the key definitions differ, when whitespace is stripped, or when a definition reads another file or a variable.

Today ApplyStylesheet creates a transform context, passes the parameters and runs the transform. Whatever key tables libxslt builds hang off ctxt->document->keys and are freed with the context. The input cache already keeps the pristine document and the whitespace-stripped copies per set of strip rules. So successive runs see the same xmlDocPtr, yet the key index is rebuilt on each run. libxslt builds all of a stylesheet's keys at the first use of any of them and counts them in nbKeysComputed. That gives a clear moment when the tables are complete and can be handed over.

The tables are only reusable when the key definitions are identical. I'll describe them as one text, gathered across the stylesheet and its imports by walking xsltNextImport. For each key it holds the name, name URI, match, use and the in-scope namespace bindings, with a separator byte between fields. I also need the number of keys, so a kept table set can be lent with nbKeysComputed set to that count. Some definitions depend on more than the document. A definition that refers to a variable ($) or calls document() can produce different tables on different runs. In that case I return an empty string and skip caching. The textual check is coarse: it also rejects some harmless expressions, such as a literal containing "document". I accept that, because a false negative only costs speed.

On the ownership side, I'll add a unique_ptr over the opaque keys list whose deleter wraps it in a temporary xsltDocument and calls xsltFreeDocumentKeys. The cache maps the kept document to its definitions and tables. TakeKeyTables removes the entry, because the running context now owns the list. KeepKeyTables detaches the list from the context after a successful run and stores it, but only if nbKeysComputed equals the count. Partially built tables must never be lent as complete. On a failed run the tables stay with the context and are freed. KeepKeyTables on the cache ignores documents it does not hold, such as a document made outside the cache, and frees their tables. DropInput clears Keys before the documents, so the tables, which point into the nodes, never outlive them. One entry per document is enough: a run with other definitions simply replaces it. A document where no node matched has null tables, so taking them must still count as a hit.

Nothing of this runs when Processor.InputCache is null. The header for the run class needs the two new members, and the holder header needs libxslt/keys.h.

The test should alternate sheets whose key definitions differ by use expression, by match, and by strip-space (which selects a different copy). It should also include a key used inside a template pattern and a key that reads another file. Each result must equal both the expected text and an uncached run. At least one table set must end up kept. After the read file changes, the document()-based key must reflect the new content, which shows that such definitions were never reused.